The TCP server and the TCP client each carry their own copy of the frame-read logic: clear the buffer, receive with retry on interrupted calls, and report failures. Both should share one implementation so that the two cannot drift apart in behaviour or error reporting.

Today TcpServer::recv zeroes frame_buffer up to kFrameSize and sets errno to ENOTCONN when client_sock is negative. Otherwise it loops ::recv while it fails with EINTR, stores the count in recv_len, and on a negative result prints "recv failed" through perror plus a zq_print line carrying errno, then returns -1. The header comment covers only socket writes, though the client probably duplicates this. I'll move the body into socket_io beside SendAll, since that already gathers socket helpers. The helper takes the socket, buffer, size and the errno to use when there is no socket, because the owner decides what "no peer" means; the server passes ENOTCONN. It returns the count or -1 rather than 0/-1, so each caller keeps its own recv_len and return convention.

I have to capture errno before perror, keep the memset ahead of the no-socket check, and add the cstring, cstdio and log includes. The client needs to be switched over too, and I still need to check which errno it uses when it has no socket. Tests should pin down four things. A negative socket returns -1 with the chosen errno. A short read leaves zeros after the data. EINTR retries. A closed peer returns 0, not -1.